Engines can be asked for their class name, but not for a readable format name, the file extensions they own, or whether they recognise a file by its signature or by its layout. That lets a format list or file filter be built from the engines. The C64 table-driven engines should answer the same questions as the engines that declare them on their own.

Today TQoC64Table holds a class name, a pointer to layout rows, their count, and an optional packed format. Nothing in it gives a human-readable format name, the extensions its layouts own, or how a file of that class is recognised. Other engines, such as the vector and TI ones, now declare FormatName, Extensions and ToldBy as static constants. The C64 engines are instances that share one table type, so the same facts have to live in the table. I add FormatName and Extensions as fields. Layout tables fill Extensions from kQoExtensionUnion over each row's OwnExtensions, so every row's extensions are covered without copying them by hand.

ToldBy is different. It follows from the kind of table: layouts are recognised by load address and size, packed files by their signature. So I compute it from Packed in a constexpr member instead of storing a field that could drift out of step. A table with Packed set gives tbSignature, and one without gives tbBoth. Every table initialiser has to gain the two new fields, and a packed table probably has to pass the packed format's extensions. A test should check that each layout table's Extensions includes every row's own extensions and that ToldBy matches whether Packed is null.